When the system time zone changes while the app is running, the app keeps using the zone it started with. Plan events and the selected day then sit at the wrong local times until a restart. The app should pick up the new zone and redisplay dates in it straight away.

Right now ProviderScope lazily creates PlanEventsNotifier and SelectedDateProvider. Nothing tells them when the local zone changes. The zone is read once at startup (localzone::pinSystemZone), so a zone change mid-session never reaches them. I want one owner of "the current zone" in the scope, a notifier built lazily from the plan-events box just like the others. planEvents() and selectedDate() connect to its changed signal when they are created. I'm choosing that over having each provider watch the zone file itself, because it keeps file watching in one place at startup, and startup forwards it to the notifier's follow.

On a zone change the events need to be published again, and the selected day is the same day but its midnight is now a different instant, so it re-emits valueChanged. If the zone file is empty, nothing is watched. A test should check that one changed signal causes both providers to republish, and that no watcher is made without a zone file.